Form mail never goes out. Header entries are never recognised, so the From, To, CC, BCC and Subject details are never picked up. Sending needs From, To and Subject, so every submission is refused. I want each header entry checked against those names with case ignored, and the plain email address taken from either the line text or the submitted value. Only the first usable entry of each kind should count. When the "add headerline colon" setting is on, names written without their colon should also be accepted. This is what lets a configured form deliver mail at all.

Right now the envelope code is only placeholders. `is_address_char` rejects every character, `scan_address` always returns null, and both `match_header` and `classify_header` always return 0. Because of that, `g_envelope` never gets a From, To or Subject, and per its documented contract `assemble_and_send` then never gives the mail to the SMTP dialogue. `envelope_reset` just assigns a fresh `Envelope`. That was harmless while nothing was allocated, but it will leak as soon as addresses are heap copies.

For addresses I want a small scanner rather than a regex or a full parser. A word is a run of letters, digits, dot, underscore, hyphen and plus. A word followed by '@' and then another word is an address, and the address ends at the first non-word character after the domain starts. I'll write it as a state machine with four states: between words, local part, after '@', and domain. I'll also scan the terminating NUL and treat it as a separator, so an address that runs to the end of the text still closes properly and doesn't need a special case after the loop. If there is a lone '@' or a doubled one, the scanner drops back to between words. For "From: Joe <joe@x.test>" it should give "joe@x.test". If nothing matches, I log the line at debug level and return null. The copy is malloc'd with a few spare bytes, and allocation failure goes through `fatal_reply`, like other allocation failures are probably handled.

The name check compares exactly `count` characters and ignores ASCII case. A text that is shorter than the name fails at its NUL. Passing a count lets one table entry serve both "From:" and the bare "From" by giving length minus one. `match_header` looks for an address in the line text first and only then in the submitted value. A static line carries its address inline, while a line that names a form variable has the address in the value. The result is written straight into the envelope slot.

`classify_header` goes through From, To, CC and BCC in that order, using pointer-to-member entries so the loop stays short. It skips any slot that is already filled, so the first entry with an address wins and later duplicates fall through and are not accepted. A duplicate is still accepted if it happens to be a Subject line. Subject has no address and only sets `subject_found`. "BCC:" cannot match the "CC:" prefix, so the order causes no conflict there. The bare names are tried only when `g_settings.add_headerline_colon` is set.

Elsewhere, the header documentation has to say exactly what an accepted entry is, and that the BCC one is classified but never written into the block. `envelope_reset` now has to free the four address strings before it clears the struct. The message side depends on this return value to decide which entries to write, so that builder probably needs a look to make sure it skips BCC and turns CR and LF in values into blanks.

Tests should cover the following:
- A display-name From line gives the bare address.
- A later From entry is ignored while a later distinct kind is kept.
- The BCC address ends up in `g_envelope.bcc` but not in the written block.
- "Subject" without a colon is accepted only when bare names are enabled.
- An unrelated header like "Status:" is rejected.
- An address at the very end of the text is captured.